Several test files each carry their own private copies of the same small utilities: a data-row builder for Qt data-driven tests, a per-channel colour comparison with a tolerance, and a read-whole-file helper. The copies drift: the tolerance is a default in one place, a hard-coded "< 40" in others. The copies should go away in favour of one shared set of test utilities that every test uses, with each call stating its tolerance plainly. Test behaviour must stay exactly as it is.

This test file defines its own helpers in an anonymous namespace. The row template folds values into QTest::newRow. The near function compares red, green and blue within a tolerance that defaults to 6, with an inclusive check. The contentOf function returns a file's bytes, or an empty array if the file cannot be opened. Other test files have near-identical helpers, including a near that checks "< 40" per channel and a contents function. I want one shared header holding row, near and the file reader, and every test includes it.

To keep the shared near simple, I drop the default tolerance and have it take the tolerance explicitly. Each caller then says what closeness it means. Here the calls that relied on the default of 6 now pass 6: the colour check in shows and the page pixel check against qRgb(100, 100, 100). The calls that already pass 4 stay as they are. In the other files the old strict "< 40" becomes an explicit 39 under an inclusive comparison, which is the same bound. readImage and pictureFor are used only in this file, so they stay here. Any remaining callers of contentOf here must resolve to the shared version under that same name. I still need to check that the shared header really declares it that way. Otherwise this file won't compile.

The risk is changing semantics by accident: an off-by-one in a tolerance, or a file reader that no longer returns an empty array on failure. No new test is needed. The existing data-driven tests, pixel assertions and file-content comparisons should all still pass unchanged, and that pins the refactor down.